The star measurement's ClippedPixels count does not always match the number of pixels actually at or above the saturation level. We suspect undercounting on long saturated runs from wide, bright stars, and where a clipped star reaches the frame's right edge. Every clipped pixel should be reported, for stars of any size and anywhere in the frame, so that saturation flags and rejections can be trusted.

Measure reports ClippedPixels for a plane, given StarMeasureSettings.SaturationLevel. The count probably comes from a scan over runs of pixels at or above the level. The wide-star case's name speaks of runs longer than sixteen, so I suspect the scan handles chunks of sixteen pixels and loses either the pixels past a full chunk or the tail near the right edge of a row. I still need to read the counting loop to find the exact cause. The fix belongs there, in one path covering short runs, long runs and the leftover pixels at a row's end. Special-casing edge stars elsewhere would be the wrong fix.

The test should compare the reported count with an independent count, using std::count_if over the plane's pixels for values at or above the clip. It should cover a small typical star, a wide Gaussian with a very high peak so that runs grow long, and a star at x 157.6 in a 160-wide frame. The sky clip should equal SaturationLevel so that both counts agree on what clipped means. Each case should also assert that more than four pixels clip, so that no case passes trivially on zero.